The fuzz harness never tries what happens when a GUI toolkit reports an unexpected string as the locale's decimal separator: empty, several characters, a digit, a sign, a space or an 'e'. Any such string could silently break how numbers are read. The harness should check that, whatever separator text comes in, the resulting number format still writes and reads back a plain negative exponent value correctly.

The harness currently uses only the first input byte to choose a locale separator, and only ',' or a full stop at that. It builds the format itself and checks readings, NTFS sizing and agreement with the other locale. Nothing feeds calc::numberFormatFor arbitrary text, yet that is where a toolkit's report enters. If the reported separator is "-", "e", "1" or whitespace, the format could turn those characters into separators and break sign, exponent, digit or blank handling. I am reusing the fuzz input's text after the first byte as the separator text rather than adding a separate input scheme. It is cheap, the input is already a string_view, and it covers empty strings, multibyte text and everything in between without changing how the leading byte is read for the other checks.

The check writes -1.5e-7 with writeNumber, pads it with a space on each side, reads it back with readNumber, and requires an exact match. That round trip uses a sign, a decimal point, an exponent and surrounding blanks all at once. numberFormatFor presumably has to reject or sanitise unusable separators by falling back to something sensible. That function still needs a look, and probably needs to change, so this requirement can hold for every input.